Adding a chain dimension node on a depth face accepts faces whose matrix only barely inverts, or whose offset lies past the largest canvas. It also accepts clicks that flatten to points off the canvas. Such clicks should be refused as bad dimension data rather than stored as unusable records.

Today, insertChainDimNode reads the click art's depth record and copies the face matrix. It rejects the face only when InvertRealMatrix fails. An ill-conditioned matrix still inverts, and so does one whose tx or ty is enormous or not finite. The flat location computed by invertAxonometricPoint can then land far past the canvas, and that value gets saved into the node. I want the same standard that records are held to elsewhere. IsRecordFace is that standard: WellConditioned plus IsRecordLength on tx and ty. It replaces the bare invert test.

A sound face can still map a far-off point past the canvas, so I also check node.flatLoc.h and .v with IsRecordLength after inverting. Both failures return kBadDimensionDataErr, and this error path is unchanged. Tests should cover a near-singular matrix, a face whose offset is huge or NaN, and a click that flattens beyond kLengthMost. Each should give kBadDimensionDataErr. An ordinary face should still insert.